When the fit from the data's starting curve stops at a singular step or because of the damping, the fitter continues it once from where it stopped. It does this even when a later start would converge below it. That extra fit can take the place of a good converged result, or it adds a pointless refit. The wanted behaviour is that a stopped fit goes on only if no other start converged, so that any converged result is kept.

At the moment ContinueStopped runs right after the exponent starts and before Continue, the steepest-shape start and the other starts. It looks at the best fit so far. If that fit stopped in the minimiser with OptSingular or OptBigLambda, and not by an arithmetic fault, it refits once from best_.B with FitStart::Continued. Because this happens before the later starts have been tried, the stopped fit is continued even when one of those starts would have converged lower. The Continued result then enters the comparison with the others. It can also trigger Crawl through the best_.Start == FitStart::Continued test, and all for a fit that never needed rescuing.

My fix is to move the call to after all the starts and after the first Crawl check, just before HoldStopped, and to guard it with !best_.Converged(). A stopped fit then goes on only when nothing converged below it. HoldStopped still follows, so a continued fit that lands in a valley is still carried on. The iteration-limit exclusion stays, because the code checks for the Minimiser step and the two optimiser codes. I also update the comment to match.

A test should pin down two things. When the first fit stops singular but a later start converges, no Continued fit happens and the converged one is kept. When nothing converges, the continuation still takes place.